Batched key lookups still build their SQL by hand. Callers splice a string of ? marks into a hand-written "WHERE … IN (…)" and quote table and column names themselves. Now that queries can be composed with the shared Select builder, batched reads should be expressible the same way, so that quoting and statement text live in one place and callers stop writing raw SQL for these lookups.

Today KeyBatch only hands out marks(), a fixed run of Size question marks, plus values(), which pads a key list to Size by repeating the first key. Every caller (the giver records, the person lookups) writes its own SELECT text, quoting fields through Dialect and concatenating marks() into an IN clause. That duplicates quoting logic and leaves each site to build the clause correctly. I want KeyBatch to narrow a Select instead. A static where(select, field) builds the Size marks and applies "field IN (marks)" through select.whereSql. It quotes the field with select.sql(field) rather than Dialect directly, so the quoting stays the builder's concern. It returns the Select so callers can chain orderBy or column calls.

whereSql also wants placeholder bindings. I pass values({0}), which pads to Size, so the placeholder count always matches the marks. The real keys come at run time through SelectStatement::run(values(keys)). marks() goes away and callers move to prepared SelectStatements. A test should check that where() produces exactly Size placeholders matching values(), and that running with fewer keys than Size still returns only the requested rows.